Half-yen amounts are rounded to the even yen everywhere a balance is shown or a bill is decided. A customer owing ¥2.5 sees ¥2, and one owing ¥0.5 sees ¥0 and gets no bill at all, even though something is owed. This is not how people expect yen to round. Halves should round away from zero instead: ¥2.5 shows as ¥3, −¥2.5 as −¥3, and ¥0.5 shows as ¥1 and is billed. Goods-slip line totals should also come out in whole yen, rounded the same way. The bill list, balance list, screens and CSV should all agree.

Today balances are rounded half to even. The agreement test decides whether a customer is billed by checking that the rounded amount is above zero with yenHalfEven, and the CSV and screen tests expect ¥2.5 to show as ¥2 and −2.5 as −2. In the bill-computation fixture, HALF owes ¥2.5 at March month end and HALF0 owes ¥0.5. With half-even rounding, HALF0 rounds to ¥0 and drops out of the billed rows. That is the complaint: money is owed, but no bill is issued. I want one rule everywhere, halves away from zero. I considered keeping half-even and special-casing tiny positive balances, or testing the raw amount instead of the shown one. Either way a bill could show a different figure from the balance list, or show ¥0 on a bill. With half-away rounding, what is shown and what is billed match.

The same rule applies to goods lines. Each line of (単価 + 税額) × 数量 becomes whole yen, rounded half away from zero, before the slip is summed. Because of that, the fixture can no longer make a goods line worth ¥2.5 or ¥0.5. I'll make the goods line whole and get the fraction from a receipt. HALF gets ¥3 of goods and a ¥0.5 receipt on March 10. HALF0 gets ¥1 of goods and a ¥0.5 receipt in February, so its ¥0.5 is a carried balance in March and April. The row format of the expected results stays the same.

The March rows change. HALF now reads 0/0.5/−0.5/3/2.5: a receipt this month, a carry of −0.5, ¥3 of sales and ¥2.5 billed. HALF0 appears as 0.5/0/0.5/0/0.5. The April row for HALF0 is the same. HALF in April is still 2.5 carried and billed. The other closing days are unchanged.

Elsewhere, the agreement test's expected flag should use half-away rounding. Its display cases become ¥3 for 2.5 and ¥4 for 3.5. The CSV balance cases become 1235 and −3. The bill-issue form should show ¥3 on both screens. The slip-total cases need values in whole-yen ranges, including 2.5 going to 3 rather than the even 2. The tests should pin down negative halves, exact halves in both directions, and a balance of ¥0.5 being billed. The production rounding paths for bills, balances, CSV and line totals probably all need a look so none stays on half-even.